Some of the C++ sources don't match the project's formatting conventions. Include lists are not sorted, and several long calls and lambdas run past the line length. Please bring these files into line with the formatter so that later diffs only show real changes, not layout noise.

In this file, the `#include "searchpanel.h"` line sits between the `fetch/` headers and the `model/` headers, so the include block is not alphabetical. The `reportListFailure` call inside the catch block of `Guoji::FetchSummary` is also one long line. The same patterns show up elsewhere. `Guonei::FetchDeletionList` has the identical include order and the identical long call. `LiveList::received` has an overlong `fail` call. There are wrapped lambdas in the date-parsing helper and in the live list test, and a template header that the formatter wants on one line. This probably comes from running clang-format over the tree with sorted includes and a column limit.

The change is formatting only. I sort the includes and break the long brace-initialised argument onto its own line. The behaviour stays the same: the catch still resets `pr1`, clears `m_summaryInFlight`, reports a Connection failure and calls `finishIfIdle`. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.